The probe program that kvo-run's live tests launch is more complicated than the tests need. Its "busy" mode can also run with no thread names, spinning on the main thread alone and printing a "total" line. The warm-up length differs between modes. Busy work lives in two functions. Its arrays come from the heap and are never freed. The tests are moving to per-thread figures only, so the probe should match: "busy" always takes at least one name and prints one "NAME SHARE" line per thread. Every mode should use the same fixed warm-up.

Today `Busy` takes `argc` and `argv` and handles two shapes. With names, it starts one `BusyThread` per name. Without names, it runs `Spin` on the main thread under the label "main". In both cases it adds the shares into a "total" line. `Spin` reads its warm-up from the `warmup` field of `struct Busy`: `Busy` passes 2.0 and `Usr1` passes 1.0. `BusyThread` is only a wrapper that names the thread and calls `Spin`. The two arrays come from `calloc` and are never freed. The companion tests no longer read "total": the test that limited a busy main thread is going away, and the sum test will add the "a" and "b" figures itself. So the no-name path and the total line have no remaining user.

I plan to fold `BusyThread` into `Spin` and make `Spin` a `void*(void*)` thread routine. `Usr1` can still call it directly with a `struct Busy` address. The naming then has to live inside `Spin`. It must not rename the main thread in the usr1 case, because that would change the process's own comm name. I will gate renaming on `index > 0`, start thread indices at 1, and keep `Usr1` at index 0. Odd indices name themselves with `pthread_setname_np` and even ones with `prctl(PR_SET_NAME)`. That keeps the current pairing, where the first name uses pthread and the second uses prctl. So "hot" and "cold" keep the same naming method they have now. The test's comment, that both names are set after the threads start, stays true.

The warm-up becomes a fixed 2 seconds inside `Spin`, and the `warmup` field goes. For usr1 this means a longer warm-up than now. The companion test starts sending signals at 1.5 s and sends them 60 ms apart, so most arrive inside the measured window. That window is what the test's new lower bound on share looks at, and the longer warm-up also gives the limit time to settle. Every caller's SECONDS must exceed 2, or the measured window has zero or negative length and the share is garbage. The busy tests pass 7 and 8. I still need to check the usr1 caller's value, which is probably above 2 as well.

In `main`, the busy dispatch needs at least one name, so the guard rises from `argc >= 3` to `argc >= 4`. The count passed becomes `argc - 3`, the number of names. `argv + 2` still points at SECONDS, with names starting at `argv[1]`, which the loop reads as `argv[i + 1]`. With n guaranteed to be at least 1, stack VLAs for the `struct Busy` and `pthread_t` arrays are fine. That removes the allocations that were never freed. A "busy SECONDS" call with no name now falls through to whatever `main` does for unknown arguments. No remaining test calls it that way.

Besides the probe, the live tests must drop the main-thread busy test. The sum test must read "a" and "b" rather than "total". The usage comment for busy must say names are required and that no total line is printed. The harness's `Figure` is being simplified at the same time, so the probe's output must stay one "KEY VALUE" pair per line, or pairs separated by spaces. It does.

The tests should pin down a few things. A named thread under `--thread hot=20` reports a share below its band while "cold" runs free. Two threads under a total limit report a sum below 55 and each gets more than 1. In usr1 mode, the limited main thread counts exactly 20 signals and reports a share above 2 and below 50. That confirms the fixed 2-second warm-up still leaves a meaningful measured window.